The `watch` helper in the test fixture records a run's pictures starting from its very first picture. That first frame probably still shows the loading screen fading out, so the recorded sequence mixes loading visuals with the real output. Comparisons built on it become unreliable. Only settled pictures should be recorded.

Right now `watch` puts `run.firstPicture()` straight into the vector as its first element. It checks that frame's brightness against 4.0 and logs `log.txt` on failure. Then it grabs two more pictures, one second apart. The first stored picture is taken while the loading screen is still fading out, which takes about a second. Anything comparing these pictures probably sees a transition instead of steady content.

I'll keep the `firstPicture()` brightness check as the signal that the run has started, since it also surfaces the log when startup fails. After that I wait 1.5 seconds, which gives a margin past the one-second fade, and take the first stored picture with `run.grab()`. The loop of two further grabs stays as it is, so the function still returns three pictures. Each run now takes 1.5 seconds longer. Callers that compare these pictures across runs may need a look, because their reference pictures probably assumed the old timing.